Once a read, verify or store with the module starts, it cannot be stopped. Nothing shows how long it still has to run, and a successful transfer ends with no confirmation. A store also resends bytes that the module already holds, even when only a few have changed. I want a way to cancel a running transfer, by a button and by Esc. I want an estimate of the time left beside the progress bar and a short status-bar note when a transfer ends. I also want a "pouze změněná data" store that sends only the changed bytes. On a slow serial link, a full store takes a long time.

Today `storeToModule` shows the store choice dialog and builds the address list with `transfers::storeAddresses`. It warns with the write-error text when that list is empty-optional, and otherwise hands the list to `m_engine.startStore`. `tick` only syncs the progress label's visibility and ticks the engine. Nothing in this class offers a way out of a running transfer, and nothing reacts when one starts or succeeds. The engine is gaining what I need: `cancelTransfer`, the `transferStarted` and `transferCancelled` signals, `transferDone` for confirmed bytes, and `byteStored` for each acknowledged write. The window passes in three more widgets: a time-left label, a cancel button and the status bar. I treat all three as possibly null, because the struct may be built elsewhere with only the old fields.

For cancelling, the button's `clicked` calls this class's `cancelTransfer`, which passes it on to the engine's `cancelTransfer`. I want Esc too. Giving the button its own shortcut is the obvious route, but that animates a click and fires about 100 ms later, so more bytes go out after the user asked to stop. Instead I parent a separate `QShortcut` to the button. That keeps it live only while the button is visible, which is only while `transferRunning()` holds. I refresh that visibility from the constructor, from `tick`, and on the start and finish signals.

After a cancel, a read leaves the image unchanged and a verify has nothing to report, so a status-bar note is enough for both. A cancelled store matters more, because the module is now partly written. That case gets an information box that names the confirmed bytes out of `m_storeSize` and asks the user to store again. I post the box with a queued call so it opens after the cancelling handler returns, the same way other boxes do. On a successful finish I note the kind, the byte count with correct Czech plural (bajt, bajty, bajtů) and the elapsed seconds to one decimal in Czech locale. On `ok == false` I write no note, since the cancel path or the engine's own message already covers that case.

The time-left estimate takes the elapsed time since `transferStarted` and scales it by remaining over done. It rounds up to whole seconds and switches to m:ss from 60 s up. It stays empty before the first byte and once done reaches the total. The total is `m_storeSize` for a store and `lastConfigAddress(routeCapacity)` for a read or verify. I tell them apart with `linkState() >= WriteSend`, which assumes the write states are numbered after the read states. That ordering still needs a look.

For "changed only", a `ModuleContents` follows the engine and store, probably through `byteStored` and reads, to learn what the module holds. I offer the choice only when the whole `Everything` list is known. The list I send is then the changed addresses within it. An empty result gets the "nothing to store" box and sends nothing. A port change may mean a different module, so `MainWindow::choosePort` calls `portChanged`, which forgets what the module is known to hold.

Tests should pin down the following:
- The time-left text: empty at 0 done and at done ≥ total, rounding up, and the "1:05" form.
- The plural forms.
- Esc cancels with no delay and is inert when the button is hidden.
- A cancelled store shows the box with the right counts, and a cancelled read or verify only adds a note.
- "Changed only" is unavailable before the contents are known.
- An empty changed list never reaches `startStore`.
- After `portChanged`, the choice is unavailable again.